Saving a report as a PDF relies on a long, careful file-replacement routine that lives only inside the report output code. That routine writes to a temporary file, syncs it, checks it, keeps permissions and renames it into place. Other parts of the program that save files cannot use it, so they either copy it or do without these guarantees. The same all-or-nothing save should be available project-wide, and report saving should use it. Report saving must still refuse an empty name and refuse a folder or special file at the path, and it must never leave a half-written document behind.

Today `writeFile` in the report output code does everything itself after the empty-path check. It resolves the target with `QFileInfo`, following a symbolic link to its canonical path. It refuses anything that exists but is not a regular file, and it refuses a missing parent folder. It then opens a `QTemporaryFile` named after the target in the same folder, writes and flushes, calls `::fsync`, reads the bytes back and compares them. It copies the old permissions, or sets owner read/write plus group and other read for a new file. Finally it renames over the target with `std::filesystem::rename` and best-effort fsyncs the folder. Any failure removes the temporary file and throws `failure(reason)`.

None of this is specific to reports, yet it pulls POSIX headers, `<filesystem>`, `<cerrno>` and `QTemporaryFile` into a file whose real job is rendering and PDF handling. I want this logic in a shared common helper that returns a failure value carrying a reason. `writeFile` then keeps only its own concern: rejecting an empty path and turning the helper's reason into a `ReportError` through the existing `failure` wrapper. I prefer a returned failure object over letting the helper throw. Callers outside the report code have their own error types and messages, and each should wrap the reason in its own way, as `writeFile` does with `failure`.

The helper must keep every guarantee the inline code gives. A symlink should have its target replaced, not the link itself. The temporary file should sit in the target's folder so the rename stays on one file system. A short write, failed flush or failed fsync must abort, and a full disk often shows up only at the fsync. The read-back must match. Existing permissions should carry over, a new file should get the same default mode, and the temporary file must be gone on every failure path. Something that exists but is not a regular file, such as a folder, device or pipe, must be refused before anything is written. The old Italian messages for a special file at the path and for a missing folder now have to come from the helper's reason text. I need to check that the helper words them as clearly, because the user sees them directly.

Once the body moves, the now-unused includes go from this file: `QTemporaryFile`, `<cerrno>`, `<filesystem>`, `<fcntl.h>` and `<unistd.h>`. `<cstring>` and `<memory>` stay. I should check whether `QFileInfo` and `QDir` are still needed elsewhere in the file. The new header needs to be included, and the helper's source needs to be added to the build.

Tests belong mostly on the helper. It should create a new file with the default permissions and overwrite an existing one while keeping its mode. Writing through a symlink should leave the link in place with the target updated. A folder at the path and a missing parent folder should each fail with a readable reason. No stray temporary file should remain in the folder after a success or a failure. For reports, one test should confirm that an empty path still throws `ReportError` and that a helper failure comes through as `ReportError` carrying the helper's reason.